When a second instance is started with "--open" and forwards its files to the running player, the files get added to the playlist but nothing starts playing. The forwarded open should play the first of the added files, the way double-clicking its row would.

Today HandleRemoteCommand acts on a few forwarded codes, such as CmdHide, and treats any unknown code as a no-op so other versions stay compatible. A forwarded "--open" probably just appends files through the normal path, and the receiver has no idea which rows came from it. My plan is to bracket the forward: CmdOpenBegin saves the playlist model's current count in a new member, openFromRow_. That count is the index of the first row the open can add. CmdOpenPlay then calls a new PlayOpenedFiles, which resets the member to -1 and plays that row. I record a row position instead of file names because files that fail to load never get a row, so "the first row after the old end" is exactly "the first file that made it in".

There are edge cases. If there is no playlistView, no begin was seen, or the count has not grown past the saved row, nothing changes. Playback goes through StopPlayback and PlayTrack(row, true) while holding PlayerLock, to match what a double-click does. The sending side still needs a look so it brackets its adds with the two codes. Tests should check these cases: play starts at the old count, nothing happens when nothing is added, and a play without a begin does nothing.